The screenshot tool draws every message popup mode, but only with the file name and code it passes to each one. Popups whose text normally comes from the calling code show up with blank or placeholder lines: disk space short, patch failed, server message, job error, drive space short. Those pictures don't show what users actually see, so they're useless for reviewing layout and line wrapping. The set also includes the four easy wizard pages, which the program never shows, and leaves out the units' system-update guide. I want the pictures to match what users really get.

Right now ShootPopups walks PopupTable and builds one CDlgPopup per mode, always with "MAP_0001.dat" and 201. It names the picture "popup-" plus the mode in two-digit hex, the spec name and the brand tag. For modes that get all their wording from the table, that is enough. But several modes expect the caller to fill in the message after construction: a value such as a byte count, a main line, or a second line with an error code. The tool never does that, so those pictures show a frame with missing or default text. We can't judge wrapping or overflow from them.

I'll keep a small list of caller texts in the tool, one entry per realistic call. Each entry holds a mode, a variant suffix, and an optional main line, second line and value text. For each table mode I go through the list and take every entry with that mode. I set the main line through SetMessage, the value through SetValueText, and the second line by writing m_strLine[1] directly, since I don't know of a setter for it. A null field leaves the popup's own default alone. If no entry matches, the mode is shot as before. I'm not adding the sample texts to PopupSpec. That table belongs to the program, and made-up caller wording doesn't belong there. A list in the tool also lets one mode appear more than once.

That last point matters for POPUP_JOB_ERROR_TEXT. Callers give it two quite different messages, a need-format one and an impossible one, so it gets two entries. The first has an empty variant and the second "-impossible". The name is built from the hex mode and spec name, then the variant, then the tag. An empty variant gives exactly the name the loop produced before, so existing pictures keep their file names and can still be compared. Only the extra variant adds a new file. The drive-space text carries a "\r\n" on purpose, to check that an embedded break renders as two lines and isn't squashed. The texts are long Korean strings with error codes and sizes, close to what the callers pass, so overflow will show up.

Second, the standalone section shoots CDlgEasy1 through CDlgEasy4 as "wizard-easy1" to "wizard-easy4". Those pages never appear to users, and the classic main and install windows are skipped for the same reason. Pictures of them only add noise, so I'm removing those shots and the wizard/DlgEasy.h include. A short comment will say why they're missing, so nobody adds them back.

What's actually missing is the system-update guide, CDlgPopupNotice. It belongs with the other windows that stand on their own, so it goes in ShootWindows, after the alert and before the tray notice. Each unit type gets its first page under a brand. Types 3 to 6 update from an SD card and 7 and 8 from a USB stick. Type 8 is also shot under CV with the special flag, named with a "-special" suffix. The guide needs Create() called before the shot, and the file header comment should list the guide among the windows.

A check should confirm a few things. Every popup mode still yields at least one picture. Modes without caller text keep their old names. POPUP_JOB_ERROR_TEXT yields both the plain and the "-impossible" picture for each brand tag. The value, main-line and second-line texts actually appear in their pictures. No wizard-easy files are produced any more, and the guide files are named "guide-<type>-<brand>" with the brand in lower case.